The container tests leave two layout and fade behaviours unpinned. A menu built from the shared helper gives every entry the same look, so nothing shows whether an entry created without a size takes its own caption's width, or whether the menu then spans its widest open entry. The fade test only checks the fade state right after showing or hiding a button, not whether the button already reports itself open or closed before the fade ends. Both behaviours need coverage so that a later layout or fade change cannot quietly break them.

The menu test builds its menu with the Menu(3) helper and reads the first entry's width and height. Every later check is relative to that entry: the menu's width must equal it, and its height must be rows times the entry height plus the row gaps, for each open or closed state of the third entry. If all entries come out the same width, this holds whether an entry sizes to its own caption, to the widest caption, or to some fixed default. So the test cannot catch a change in how entries of no size pick up a size.

I will build the menu myself. MakeRoot gives it zero size, and I add three buttons with captions of clearly different lengths, the longest first. After UpdateLayout, each entry's m_Size.x must equal its caption's GetExtent().fWidth, and I print the caption text on failure so the entry at fault is obvious. The first entry must also be strictly wider than the third ("Mid"). That rules out entries being stretched to one common width and confirms the captions really differ. The open-and-close loop stays as it is, indexing through the saved entries vector. Because the widest entry is the first, comparing the menu's width to w still checks the menu against its widest entry. Closing the third, narrowest entry should leave that width alone while the height drops by one row and one gap. Reopening it should restore the height.

The fade test now checks IsOpen() together with m_nFadeState immediately after Show(open, false). Right after the call, the button must still be in its previous open state (!open) while fading in or out. Only after the frames run should it reach both the end fade state and the new open state. This catches an implementation that flips the open flag at the start of the fade, which could, for example, let a fading-out button still count as closed too early or a fading-in one take focus before it is visible. Running the cycle twice still covers starting again from a finished fade. I also update both tests' leading comments to state these behaviours.

No production code needs to change for this, provided the layout and fade already behave as described. If either assertion fails, that points to a real fault to fix rather than to a test that needs loosening.